The test for the information note checks two unrelated things: that no line is wider than the limit, and that each language's note invites language files without giving an address. We are trimming overlapping checks across the test suite. This test should check only the invitation and the ban on addresses, and its name and comment should say so.

Today the test walks every row of texts::InfoTexts for every language slot. For each line it checks countChars(line) against kInfoChars. It also checks that the line contains no "@", "www" or "http". Then it counts the filled lines and looks for the extension, the language's own "load another version" item and the help key. The width check is a layout rule for the whole table, not part of what the note says. It probably duplicates a general table-width check elsewhere, but I still need to confirm that such coverage exists before I drop it here. Nothing else should lose coverage.

I will remove only the per-line width expectation. The address scan and the content checks stay as they are. I will rename the test to InformationNoteInvitesLanguageFiles and reword the comment so it no longer promises that the lines fit. The loop still covers every row and every slot, including empty lines and the empty fifth entry in loadItem. The test should still fail if any language's note holds an address or leaves out the extension, its menu item or the help key.